Voice and envelope states in the synth engine are compared as bare integers throughout the voice code. A reader has to remember that 0 means idle, 1 playing and 3 released, and that 2 is never used. The per-voice modulation flags are tested with masks like 1, 2 and 8. This makes voice allocation, sustain, release and rendering hard to read, and a wrong number compiles without complaint. The states and flags should carry names the compiler checks. The engine's behaviour and the stored values must stay exactly as they are.

Today a Voice holds its state as an int32_t, with a comment saying 0 is idle, 1 playing and 3 released. Every voice operation compares against those literals. setSustain releases voices that are neither 0 nor 3. allNotesOff and stopKey release anything not 0. releaseVoice writes 3 and releases each envelope whose stage is not 0. startVoice looks for a voice in a fixed order: first a non-idle voice with the same key and note, then an idle voice, then the oldest released voice, and finally the oldest voice of all. soundingVoices, activeNotes and isNoteSounding count or filter on the same numbers. The meaning sits only in the field's comment, so each site is a small puzzle, and nothing stops a stray 2 or a swapped constant.

I want a scoped enum for the voice state whose enumerators keep the values the engine has always used: kIdle = 0, kPlaying = 1, kReleased = 3. Keeping the numbers, and keeping int32_t as the underlying type, means anything that depends on the stored value sees no difference. A scoped enum rather than named int constants is the point: a comparison with a bare integer stops compiling, so every missed site turns up at build time. Envelope stages get the same treatment, so releaseVoice and startVoice compare against EnvelopeStage::kIdle rather than 0. That enum probably already exists beside Envelope, and I'll check that its idle value is still zero.

The modulation flags in voiceModFlags are bits: position, level, pitch and pan. I'll give them a small VoiceMod enum and a has() helper, so the renderer asks has(flags, VoiceMod::kLevel) instead of flags & 2. The control code sets these bits from its SourceField numbers, so I'll add a static_assert there tying each VoiceMod bit to 1 << its field. Then the writer and the reader cannot drift apart. I'm keeping voiceModFlags as uint8_t, not an enum array, so the storage layout stays the same.

Other files must follow, or they won't compile. The control update picks the newest voice as the newest non-idle one and skips idle voices in its voice loop. The renderer's endVoice sets the state to idle. The render loop skips idle voices, reads the level, pan and position flags, and ends a released voice once its sources have gone quiet. The FM path forces operator envelopes to release when the voice is released. It also compares lane stages, where I'll use a lane() helper with FmStage names, and I need to confirm that helper's values match the old 0, 1 and 2. Two capacity constants and their static_assert in the control file appear unused, and I'll drop them there. If that check is still wanted, it should live somewhere it is actually exercised.

The edge cases are all about keeping the old behaviour exactly. The sustain rule must still leave a released voice alone, so its release doesn't restart from the current level. startVoice must keep its priority order. activeNotes must still report only playing voices, not released ones. Since 2 was never a voice state, leaving it out of the enum removes nothing. Any code that stores or inspects the raw state value still sees 0, 1 and 3.

A test should run a fixed note sequence through sustain-pedal presses and releases, voice stealing past kVoiceCount voices, and allNotesOff. It should check soundingVoices, activeNotes and isNoteSounding at each step, and render output sample for sample against a reference from the current build. A compile-time check that the enum values equal 0, 1 and 3 is cheap to add too.